The directory walker lives under inventory and calls the archive code itself to decide whether a directory is an OCI image layout. That ties a general tree walk to archive knowledge. The walk should become a standalone piece alongside read-ahead, and the caller should decide which directories are handed on whole. OCI layouts must still be scanned as one item.

Right now TreeWalk::EnterDirectory calls IsOciLayout(fd) directly. Because of that, the walker includes archive/layout_scan.h and sits in inventory, even though walking a tree has nothing to do with OCI. I plan to move tree_walk, file_system_kinds and read_ahead into a walk directory. I'll also add a std::function<bool(int fd)> whole_directory to WalkOptions, defaulting to none, so that every directory is walked. EnterDirectory will take a directory whole only when the function is set and returns true. That check comes after the ELOOP check, as the layout check did before.

In WalkAndScan, this file sets .whole_directory = IsOciLayout and switches its include to walk/tree_walk.h. That keeps the current behaviour. ordered_scan, the settings header and the entry header also need their include paths updated. I prefer a callback to a bool flag because a flag would still force the walker to depend on archive code. Tests should check that an OCI layout still yields one WalkItem with layout set. With no callback, the same directory should be walked entry by entry.